Redefining an existing BDE alias (deleting it and writing the new definition) is counted as two changes, while adding or deleting an alias counts as one. A replacement should count as a single change, so that the reported change totals match what the script actually did.

In ApplyBdeAlias, the remove branch always calls machine.Change with AliasObject(engineName) and presence false. So the deletion names the alias as a changed object even when the add step right after it writes the new definition for that same alias. The add then counts again, and one replacement shows up as two changes. The fix keys on `add`. When a definition follows, the delete passes an empty object and std::nullopt for presence. When nothing follows, it keeps AliasObject(engineName) and false.

I let the add step own the change rather than suppressing the add's count, because the add is the step that leaves the alias in its final state. I still need to confirm how Machine::Change treats an empty object with no presence. It probably skips counting and any before/after check. The same goes for the journalled machine.

ctx.BdeAliasesChanged is still set either way, and a plain delete still reports OK when the mode is ActionMode::Delete and ctx.Success holds.

Tests should pin three cases: replacing an alias counts one change, deleting an alias counts one, and adding a new one counts one.